When a step ends on a RET, the debugger stops at the return address in the caller. That address is usually in the middle of a caller's line, so the user has to step again to get anywhere. One step should instead run on to where the caller's line goes next.

Right now `LineExits`, when the line returns, unwinds two frames. It then adds a single Return exit at the caller's pc, with sp set to one below the return slot. That pc is normally not a line start, so the step ends partway through the caller's line. The fix is to compute the caller line's own exits from `back` and use them in place of that one stop. I do this by calling `LineExits` again with the caller's sp and a default `LineRule`. I add a `followReturn` parameter, defaulting to true, so existing callers need no change.

The nested call must not follow a RET of its own. The stack only describes where the current activation returns, so in that case it gives up with nullopt. When the onward exits are unknown or empty, or `back` is already a line start, I keep the plain return-address exit. Each onward exit takes the caller's sp and has `anyDepth` cleared, because a deeper activation may pass the same addresses. Leave exits become Return exits. Tests should cover three cases: a step out of a callee landing at the end of the caller's line, a caller line that itself returns falling back to the return address, and recursion not stopping early.